Today the main window only runs the settings, editor and about commands when some outside owner has plugged in a handler. If nobody wires them, those menu items and toolbar buttons do nothing. The window should run these commands itself, against dialogs the start-up creates once. Only help should stay pluggable.

Right now TMainForm exposes four std::function hooks: onSettings, onEdit, onHelp and onAbout. C3Click, O2Click and ToolButton12Click each just call their hook if one is set. The form therefore depends on whoever builds it to supply behaviour it could own. The toolbar buttons also call click methods directly, so they skip the menu actions. I want the form to hold pointers to the about box and the settings dialog, forward-declared as TAboutBox1 and TfrmPath and handed over through an AttachDialogs call after construction. C3Click will run the settings command on frmPath_, and the about handler will show about_. Both stay null-guarded, because attaching can happen late or never. O2Click will run the edit command directly on the selected row. Help remains an injected hook, since the viewer comes from a separate library.

With the hooks gone, the tests can't count calls through onSettings, onEdit or onAbout any more. They should instead connect to the triggered signal of the C3, O2 and About1 actions. For that to keep working, the toolbar buttons must trigger those same actions rather than call the handlers directly. A test should then pin down that the menu item, the short-cut and the toolbar button each fire the action exactly once.